Several source files no longer match the project's clang-format style. Long expressions run past the column limit or are wrapped differently than the formatter would wrap them. They should be brought back in line so that a formatting check passes and later diffs stay free of whitespace noise.

In cmd_verify_history, the "head" value is built with a ternary. When log.head is valid it holds a QJsonObject with "seq" and "hash", otherwise a null QJsonValue. The object's initializer list is wrapped so that the entries hang under the opening brace. The formatter wants the brace-init to open on the same line as QJsonValue and each key/value pair indented on its own line. This is purely a layout issue: the keys, the double(log.head.seq) conversion and QString::fromLatin1(log.head.hash) stay exactly as they are.

I am not rewriting the expression into a helper or a named local, even though that would shorten it. That would make the change more than a formatting pass and risk altering behaviour. The same formatter run probably touches other files in the same way, such as the ELOOP/EISDIR ternary in open_history, sync_folder's open call, and a few test comparisons. Those are also reflowed only. No test change is needed. Existing tests should pass unchanged, and running the format check over the tree should come back clean.